Building the port list today opens every candidate serial port to check whether it can be used. On some adapters that toggles the modem lines, so merely opening the port menu can disturb connected equipment. The list should also leave out phantom ports that have no hardware behind them. When an adapter is unplugged and plugged back in, the program should notice and reopen the same port on its own.

Right now EnumeratePorts gathers our virtual ports, the extra ports, and every systemLocation reported by QSerialPortInfo::availablePorts(). It keeps the current port, marked with "*", and keeps any virtual port. Every other name is kept only if SerialPortDevice::probe succeeds, and probe does that by opening a QSerialPort read/write and closing it again. That open/close is the cause of the trouble, because it drives DTR/RTS on some adapters. I'll drop probe completely and build the list from the port catalogue helper, listSerialPorts. It probably filters phantom ttyS entries using the sysfs type file and sorts names in natural order, though I still need to check that. With that in place, every name goes into the list without being opened, and the current one still gets its "*". I could have kept the open-based probe and only skipped it for the current port. But any port the user never opened would still get its lines toggled, so that isn't enough.

For detecting a lost or returned device, I add portAvailable. It returns true if the name is one of our virtual ports or if the path exists as a file. This is cheap and never opens anything, so the form can call it on a timer to close a port whose device file is gone and to reopen the remembered path once it reappears. Tests should cover naturalLess ordering, phantom detection against a fake sysfs, and stableNamesOf resolving by-id links.